The first slide of a show appears later than it should. Each layer picture that the first slide draws into is newly mapped memory, so the first writes to it hit page faults and the opening slide loses milliseconds that later slides do not. Opening a show should be able to get memory for those first pictures ready in the background, so the pictures already have their pages in place when they are drawn. A test should confirm that readied memory is resident before it is used, and that no more is readied than was requested.

Right now PictureMemory::NewPicture takes a block from the pool or maps a new one, and builds a QImage over it that gives the block back to the pool when the image is released. On the first slide the pool holds no spares, so every layer picture gets a fresh mapping. The kernel does not back its pages until they are touched. I want a way to fill the pool ahead of time with blocks whose pages are already faulted in. Writing one byte per 4096 bytes brings in the whole block and is enough for this. The work has to run on a worker thread while the show opens, through the global thread pool, so it never sits between opening and the first picture.

I'm not going to pre-fault inside NewPicture itself. That would leave the same cost on the same path. It is better to pass ready blocks through the existing Give and spare list. Blocks below the pooled minimum should be skipped, and so should empty sizes or an invalid format. Filling should stop once the pool reaches its spare limit, which needs a locked spare count. If a mapping fails, it should stop quietly.

In the test I use mincore to count resident pages over a picture's bits, with the start rounded down to a page boundary. A picture from a fresh PictureMemory should have zero resident pages. After asking for two prepared blocks, the first two pictures should be fully resident and the third should have none. That pins the count to exactly what was asked for. It relies on NewPicture handing back spares before it maps anything new, which probably holds, but I still need to check it. The test also needs sys/mman.h and unistd.h.